The export by square can only be saved as an Excel workbook or a CSV file. People who analyse the results in SPSS, PSPP or jamovi have to import the CSV and then retype every variable label, the meaning of the miss columns and the measurement levels. They may also end up with misses read as 0 ms. A third choice, "По квадратам: SPSS, PSPP, jamovi (*.sav)", should write a .sav file that carries the same values as the CSV, Russian labels, value labels and measurement levels, with absent times left system-missing. Cancelling any export by square should leave the existing file untouched.

Today `squareFilterTexts()` offers two choices, XLSX and CSV, and the tests here check those files in two ways. The CSV is parsed as RFC 4180 and also read by PSPP. The XLSX is unpacked and read as XML. I am adding a third `SquareFormat`, Sav, with its own filter text. The `SavVariable` descriptions give each column a Russian label, a measure and a width, and give the `_miss` columns the value labels 0 = "ответ" and 1 = "пропуск". A column added later falls back to its own name as its label.

A .sav file is binary, so I don't want to check it with a reader of my own, which would share my misreadings. PSPP is the independent judge. I'm adding a helper next to the other read-back support, `readWithPspp`. It runs a syntax file that opens the .sav, prints DISPLAY DICTIONARY and DESCRIPTIVES, and saves the cases back out as CSV. It then splits PSPP's CSV output into the dictionary table, the value-label table and the valid-N table. The test compares the .sav cases cell by cell with the CSV written from the same rows. Strings such as fio and group must match exactly. Numbers are compared through `sameNumber` so formatting differences don't count. `test_datetime` comes back in PSPP's MM/dd/yyyy HH:mm:ss form, so I convert the CSV's yyyy-MM-dd value before comparing. When pspp is not installed, the test skips.

The important edge case is missing data. The first square has no interval, and a miss has no reaction time. In the CSV these cells are empty. In the .sav they have to be system-missing, not 0, or every mean is wrong. The fixture holds exactly four such cells: the first interval, two right misses and one left miss. The valid N from DESCRIPTIVES must be 3 for the right hand and 4 for the left. The test also checks the dictionary:
- the label of each described variable;
- its print format: F8.0 for test_id, DATETIME20.0, F5.0 for the times, F1.0 for the miss flags;
- the total number of variables, which must equal the number of CSV columns.

PSPP prints measurement levels in the locale, and this test also runs under ru_RU.UTF-8. So I accept both "Scale" or "Масштаб", and "Nominal" or "Номинальная". File names are Cyrillic on purpose, so path encoding is exercised as well.

Cancellation needs its own test. `writeSquareFile` takes a `JobContext`, and a context that is already cancelled must throw `JobCancelled` for every format. After that, the old file of that name must still hold "old", and its folder must contain nothing else, hidden files included. That means no leftover temporary file. Each format gets its own folder so that leftovers from one format can't hide those of another.

Choosing the format has to follow the typed suffix before the filter. A typed ".sav", in any case, picks Sav even under the XLSX or CSV filter, and the name is kept as typed. A typed ".csv" or ".xlsx" under the SPSS filter picks that format. A name with no suffix or a foreign one, such as ".txt", gets the chosen filter's suffix appended. A filter text without the "По квадратам" prefix must not count as a square choice. The GUI test for the export dialog also needs rows for the SPSS choice. It checks that the saved file starts with the .sav magic "$FL2" and that the report message names the path that was saved.